The usage test that runs the tool under different program names checks only the first output line exactly. For the rest it merely counts that there are four newlines. A reworded or broken later banner line would still pass. The test should pin the entire usage output byte for byte.

ProgramNameIsPrintedAsGiven currently compares only up to the first newline of run.out against "usage: " + program + " source.swf\n". Past that, it only asserts that std::count finds four '\n' characters in total. Any change in wording, spacing or order in the remaining banner lines slips through, provided the line count stays the same. The file probably already has kBanner holding the expected usage text for the default program name. So I can build the full expected output from it: the program-specific first line, plus everything in kBanner after its first newline, via kBanner.substr(kBanner.find('\n') + 1). That avoids writing out a second copy of the banner per program name.

With a single whole-string EXPECT_EQ, both the prefix check and the line count go away. That means <algorithm> is no longer needed. The premise to confirm is that only the first banner line embeds the program name. If a later line echoed it too, the splice would be wrong for the odd names this loop tries.